The pressel command-line tool drives the control by creating its implementation class directly inside the process and calling the native interface, hand-managing BSTRs and event connection points in every verb. As a result, the tool never exercises the path a real automation client takes: COM initialisation, creation of the registered class, and event advising through the client side. The tool should run its jobs as an ordinary automation client would. It should report clearly, as "pressel VERB: ...", when the control cannot be created. It should keep the current job behaviour unchanged: headers, footers, interruption, and completion reporting.

Today RunJob calls CPressel::CreateInstance for IID_IPressel, wires the JobSink to the control's events through a local Connect helper, and then hands the raw IPressel pointer to the verb body. That helper queries IConnectionPointContainer, finds DIID__IPresselEvents and calls Advise. Every string crossing the interface is copied into a BSTR with SysAllocString or SysAllocStringLen and freed by hand. This happens for the four StartLP arguments, for header and footer text in OnHeader, for lines in the print verb, and for the image path in the bitmap verb. Property reads go through out-parameters: get_PageNo, get_StillPrinting compared against VARIANT_TRUE, and get_LastError. None of this touches class registration or COM initialisation, so the tool proves nothing about how the control behaves for an outside caller.

I want the tool to sit on top of an automation client wrapper instead, one that owns creation, event advising and marshalling. Patching the existing raw calls to go through CoCreateInstance would still leave every verb repeating the BSTR and VARIANT_BOOL boilerplate. A single client type passed by reference lets the verbs say what they mean. For example, control.Write(Wide(text)), control.StillPrinting(), and a LONG returned from PageNo() or LastError() replace the out-parameter reads. So RunJob's body signature changes from a function of IPressel* to a function of PresselClient&. The job_common.h header then includes the client header in place of control/Pressel.h, and the print and bitmap verbs drop their own include of the control header.

The new RunJob shape matters for lifetime. First it calls CoInitialize and fails with "COM could not be initialised" if that does not work. The JobSink is declared before an inner scope, and the client lives inside that scope. The client is therefore destroyed, and presumably unadvises and releases, before CoUninitialize runs, while the sink still outlives it. Create takes the verb, the quiet flag and a string for the reason, and a failure prints "pressel VERB: " followed by that reason. If Advise fails, RunJob keeps the existing "cannot connect to the control's events" message. Each early return must call CoUninitialize itself. I also clear sink.m_pControl before leaving the scope, so nothing can reach a dead client afterwards.

I keep the StartLP argument order exactly as it is. The registry path goes first, then printer and output, a zero, and the ini name last; the old code's naming of bsIniFile and bsIniName made that easy to misread. lStarted now comes back as the return value rather than an out-parameter that started at -1, so sent stays false unless StartLP returns 0 and the body succeeds. Finish is still called unconditionally. The SIGINT handler is installed only after creation and advising succeed and is restored after Finish, as before. The completion check on m_bEndedNormally and m_bFailed afterwards is untouched.

Still to look at: the client wrapper itself needs its Create, Advise, StartLP, Write, NewLine, FormFeed, UserAbort, Bitmap, Finish and property methods. Any other verb that used RunJob with IPressel* must move to the new signature, and the build must link the client rather than the control class directly.

Tests should pin down that a job run through the tool reaches the control through its registered identity. They should also check that an unregistered or missing class yields a clear "pressel VERB:" error and a failed exit rather than a crash. Header and footer output, including {page} substitution, should still appear. The register and unregister verbs matter here too, because creation now depends on registration.